Several test files build a trained image normalizer by hand, repeating the same reference, mask, neighborhood, granularity and train calls. The copies drift and bury what each test checks. I want one shared way to get a trained normalizer, with the same fixtures and results as today.

Today trainedWithMask builds a default mxImageNormalizer and sets it up step by step. It calls referenceImage(ref, false) with a transformed random image and maskImage(..., false) with a striped mask. It then sets neighborhoodSize P(11, 9) and granularity P(2, 2), calls set, and trains with the requested methods. The NormalizerObject tests repeat a shorter form of the same steps. I want a single trainedTool helper that takes a reference, methods, and optionally a neighborhood, mask and granularity. Here I call it with eIdentity, because the real training must still come after set(...). The other tests pass their methods straight in.

I still need to check a few things in the helper. It should pass false to referenceImage and maskImage, as the old code does. It should accept the mask and neighborhood arguments in the order I use here. Each setter other than set clears training, so the helper must train last, and an eIdentity train must leave nothing behind before n.train(methods) runs. The current expectations should pass unchanged, since they pin the fixture: the same trainedMethods, mask handling and outputs as before.